In the compile-settings header, the comment describing the scan session's review slider sits above ReviewBegins, not above SetGotoFrameSlider, which it actually describes. Readers match each comment to the wrong function. Each declaration should carry its own description.

Right now the comment "The scan session's review slider: range 0..`maximum`, then `position`" sits directly above the comment block for ReviewBegins. SetGotoFrameSlider comes after ClearMarkers and has only a blank line above it. Anyone reading top-down would think the range/position note belongs to ReviewBegins, which takes no maximum or position at all. The parameters named in that comment, `maximum` and `position`, only match SetGotoFrameSlider's signature. That makes the intended owner clear, so the fix is simply to move the comment.

I'll take the line out from above ReviewBegins and put it where the blank line before SetGotoFrameSlider is now. ReviewBegins keeps its own two-line comment, and ClearMarkers is untouched. Rewording the comment isn't needed, since its text already fits the function once it sits in the right place. This only touches comments, so behaviour doesn't change. Beyond a build to check the header still compiles, there is nothing for a test to pin down.